When cleaning a file fails partway, leftovers and false results remain. In compatibility mode, a ".clean" file that cannot be written leaves a finished ".trash" behind. A ".trash" that cannot be written is not removed. A failed final rename can leave the original only under ".bak", with nothing at its own name, and the run still counts the file as cleaned. In direct mode, a write error that only shows up when the file is closed goes unnoticed. Any failure should leave the input as it was, remove partial outputs, and be reported as failed.

Today `FinishTrash` clears `pass.trashOpen` before it calls `pass.trash.Finish`. If the finish fails, the pass no longer treats the trash as open. `Abandon` probably uses that flag to decide whether to discard the trash, so a half-written ".trash" survives the compatibility-mode abandon. I want the flag cleared only in two cases: when the empty file is discarded, and when `Finish` succeeds. A failed finish should stay visible to `Abandon`. I also need a separate record, `trashWritten`, that a non-empty trash file was completed. Once `trashOpen` is false there is otherwise no way to know a trash file exists that a later failure must remove. Adding that field to `Pass` means the aggregate initialiser in `CleanFile` needs another `false`.

The ordering in compatibility mode is also wrong. The trash is finished first, then the clean file. When `pass.clean.Finish` fails, the code discards only the clean file and calls `End`, so the completed ".trash" stays next to an untouched input. I prefer to finish the clean file first and route its failure through `Abandon`, which should take down the still-open trash as well. After that I finish the trash, and if it fails in compatibility mode I abandon too. By then the ".clean" is already finished, so I still need to check that `Abandon` discards a finished clean file. The comment I am writing claims it does. Direct mode keeps its current behaviour of printing the trash error and carrying on.

The rename step has a real gap. With backups on, the code renames the input to ".bak" and then renames ".clean" onto the input's name. If the second rename fails, the input exists only as ".bak". Only a message is printed, and the pass falls through to the success totals. I want to track whether the move aside happened and, if so, rename the backup back. Then I discard the clean file and, if `trashWritten` is set, the trash, and return `End` with `Outcome::kFailed`. The restoring rename can itself fail. I do not plan to handle that further, but its result should not be silently treated as success either. The outcome is failed either way.

In direct mode, the rewrite goes through the open input. A write error can be deferred until close, so I check `pass.input.Close()` and report a failure to rewrite the path. I return before any cleaned byte counts are added.

Separately, inside the frame loop, a read failure can leave `frameEnd` and the following header search working on bad state. Breaking out as soon as `input.Failed()` is true right after taking `frameEnd` sends the pass on, by way of `pass.TrashRange`, to the existing `ReadFailed` check after the loop. That check already handles the mid-read failure. I could rely on `FindFrameHeader` to notice the failure instead, but an explicit break is clearer.

Tests should cover several cases. A compatibility-mode pass where writing ".clean" fails should leave neither ".clean" nor ".trash" and an unchanged input. A pass where the trash cannot be written should leave no ".trash" in compatibility mode. With backups on, a failed ".clean" → input rename should end with the original back at its name, no ".bak", no ".clean" and no ".trash", and a failed outcome that adds nothing to the cleaned totals. A direct-mode close failure should report failure. Simulating these probably needs the project's file-error injection, which I still need to look for.